The scenario run tests each put their output in a temp directory named only after the test. When native, sanitizer and Wine runs of the suite overlap, they share that directory, wipe or overwrite each other's files, and fail at random. Each run needs its own directory.

Right now ScenarioRunTest::SetUp builds its working directory from the system temp path plus "gauge_scenario_" and the current test's name. It then calls remove_all on it, recreates it, and points options.outDir there. That is fine for a single run. When a native build, a sanitizer build and a Wine run execute the same test at the same time, all three land on one path. One run's remove_all can delete files another run is still writing or checking, and that gives failures nobody can reproduce.

My fix is to append a stamp from steady_clock::now().time_since_epoch().count(), so each run gets its own directory. I'd rather not add a configuration knob or an environment variable that every runner has to set. The stamp needs only the chrono include. It is not guaranteed unique. Processes on the same machine would collide only if they read the same tick, which is very unlikely. Under Wine the clock's epoch may differ, but that only changes the number. I'm keeping remove_all and create_directories as a harmless guard. One side effect is that old directories may now pile up in temp, so I should check whether TearDown removes them.